Records files saved as "Unicode" by Windows programs are UTF-16 with no byte-order mark. Today they are not recognised as UTF-16 and get treated as ordinary records, so the reader fails confusingly. The reader should refuse them with the same clear UTF-16 message and iconv hint it gives for marked files.

At present sniff_text_encoding reports UTF-16 only when the text has a byte-order mark, or when "<" comes first with its zero byte. Anything else unmarked falls through as UTF-8. A Windows "Unicode" records file starts with plain characters like "I\0R\0…", so it slips past the sniffer, and the reader then chokes on it as if it were records. My fix is that when no pattern matches, I look at the first four bytes. If they are two plain ASCII characters (tab, CR, LF or printable), each paired with a zero byte in the LE or BE position, I call it bare UTF-16. A record never holds a zero byte, so this does not misfire on real records.

Fewer than four bytes stays UTF-8. A control character such as 0x01 does not count as text. encoding_may_change must also say "not yet decided" for short prefixes that could still become bare UTF-16. The header comment for KESTRAVA_CONTENT_UTF16_TEXT needs updating too. The reader test should pin unmarked LE text with CRLF and unmarked BE text with LF, both producing the existing UTF-16 refusal message.